Tree serial numbers can collide or be skipped when apartment-threaded objects build trees on several threads of the same host at once. The process-wide counter behind each new tree's serial is unprotected. Every tree needs a distinct serial, even under that concurrency.

TreeInfo's constructor takes its serial from a file-local uint32_t, g_treeSerial, which it pre-increments with no synchronization. The comment beside it says this is fine because a tree belongs to one thread at a time. That holds for any single tree, but it does not hold for the counter. Apartment-threaded objects in one host can construct trees on different threads at the same moment. Two unsynchronized ++g_treeSerial calls can then read the same value and hand out the same serial, which is a data race. The comment also claims the objects' own serial numbers are unprotected. I'll correct that and say they are atomic.

The smallest fix is to make the counter a std::atomic<uint32_t> initialized to 0. Pre-increment then does an atomic fetch-add and still yields the new value, so the constructor stays the same. A mutex would be too heavy for one counter. Wraparound at uint32_t behaves exactly as it does now. A useful test starts several threads that each construct many TreeInfo objects and checks that every m_treeSerial is distinct.